Short millisecond fields in SRT timing lines are read differently from how players read them. A line such as "0:00:07,5 --> 0:00:08,25" currently loads as 7500 and 8250 ms, because the digits are treated as a decimal fraction of a second. FFmpeg, which most players are built on, reads the same field as a count of milliseconds, giving 7005 and 8025. Cue times should match what FFmpeg finds for real-world files. That includes files with BOMs, CRLF line endings, missing or repeated numbers and coordinates, so that what the editor shows is what viewers see.

At present PlayerTime reads hours, minutes and seconds, then up to three fraction digits through Digits. Digits reports how many digits it consumed, and PlayerTime pads the value with zeros to three places, so "9,5" becomes 9500. Any further digits after the third are skipped without complaint. This follows the comment's idea of "the fraction of a second", but FFmpeg's SubRip reader does not do that. It takes the field as plain milliseconds, so "9,5" is 9 s and 5 ms. A fourth digit, or a seconds field of three digits, means FFmpeg does not treat the line as a time at all. Because players follow FFmpeg, our reading is the one that disagrees with them.

I will make the fraction a plain millis value with one to three digits and no padding. If a digit still follows, PlayerTime returns false rather than silently discarding it. This also catches a three-digit seconds field, because the digit left after Digits(…, 2, seconds) fails the same check. With the padding gone, the count out-parameter on Digits has no other use here, so I am removing it. The alternative is to keep the fraction reading and only special-case certain inputs, but that would keep two notions of what a time is. I also want to be sure the int32 overflow check still applies to the result.

For tests, the existing short-milliseconds expectation changes to 9005 and 10025, with a note that this is how FFmpeg reads it. I am adding a test that compares our cues directly with FFmpeg's demuxer output, using a test-support helper that returns cue start and end times per cue. The file covers a BOM, CRLF, an arrow without spaces, a cue with no number followed by coordinates and {\an8}, short milliseconds, duplicate numbers and padded spacing. It should yield five cues, no unreadable lines, and three text lines in cue 4.